When a course list has nothing to show, for example when a search finds no course, it is simply blank. Sighted users get no hint of why, and screen-reader users hear nothing at all. The list should show a short line in place of the rows, such as "no course matches", and screen readers should read it as the list's content when it appears. When focus returns to a row after going back from a details or filter screen, that row should be the last thing a screen reader announces. The list itself should not be announced after it. Home should keep the first section's header in sight.

Today the table has no idea of an empty state. It lays out headers and rows from the data source, and zero rows just leaves the viewport bare. I want a single line owned by the table that the screen can set or clear with a text, where the empty text means "hide". The label lives in the viewport, inside a vertical layout with margins and a stretch below it. It is plain text, word-wrapped and centred at the top. Qt already tells screen readers when a label is shown or changes text while shown, so I don't need extra accessibility events. I create it lazily: an empty text before any label exists returns null and builds nothing. An accessor lets tests and screens reach it.

For the spoken names I need a row's name even when its cell is off screen. My plan is to read it from the visible cell if there is one. Otherwise I fill a spare cell from the data source, lay it out, read its spoken name and hand the cell back. I also add bookkeeping that probably feeds this. `rowStart_` holds the place of each section's first row among all rows, with the total at the end. `reloads_` is bumped on every rebuild, so any cached knowledge about a row can be seen as stale. Both are set in `rebuildItems`.

Separately, the grid view and this table each hand-roll a glide with an optional Glide and a stepGlide. I'm moving both to a shared ScrollGlide. The table builds it with callbacks that get and set the vertical scroll bar's value and give bounds from 0 to the maximum. `isGliding` then asks the glide object, and `kMaxGlideSpeed` and `stepGlide` go away. Tests should pin down three things. The empty line is heard when shown. The last focus event on return is the list item, not the list. Home keeps the first header visible.